The benchmark line for "--db-import into a new store" reports only one wall-clock figure, next to sqlite3's plain .import time and a target of 1.2 s. When we miss that target, the line does not say whether the time went into reading and parsing the data file or into reconciling rows into the store. It also does not say whether the thread was busy computing or waiting. The line should show how much of the time was spent reading the file and how much CPU the importing thread used, so we know where to optimise.

Right now the import benchmark starts a steady clock, calls ReadDataFileRows, opens a ResultsDatabase, and runs db.reconcile. It then takes `ours` from since(start) and compares it with a QProcess run of sqlite3 doing `.import`. The single printed number mixes parsing, opening and reconciling, and says nothing about CPU versus waiting. I want two more figures. The first is the elapsed time just after ReadDataFileRows returns. Since start is not reset, that is the file-read share of `ours`. The second is the calling thread's CPU seconds over the same span as `ours`, taken right after the reconcile and before db.close(), so close is excluded just as it is from `ours`. I'll use thread CPU rather than process CPU so that QApplication's other threads are not counted. That needs a small helper in tests/bench/ThreadCpu.h, probably wrapping a per-thread clock for each platform.

The read time has to be taken before the early `return 5` check, so it is measured even when the store fails to open. That is harmless, because the value is simply unused on that path. The sqlite3 timing resets start, so it stays separate. The printf format gains a CPU figure and a file-read figure, and its arguments have to follow the new order: ours, cpu, added, read, plain, the FAILED suffix, and the ratio. A check should confirm that the format and its arguments line up, and that CPU stays at or below wall time for this single-threaded work.